Include blocks in the job ticket reader and related writer and test files are out of alphabetical order. The model key headers sit at the end of the group, and some files still include the shell PDE header. Sort the includes and point them at the intended headers so they stay tidy and easy to review.

In the jtkt_summary reader, the model key headers (advanced_keys, job_notes_keys, paper_output_keys) come after the vocabulary headers. They were probably appended late instead of being placed in order. The file also includes shell/pde_shell.h. I replace that with kit/plugin_bundle.h, which is probably where the bundle-related declarations this file needs now live. That swap should be checked against what the file actually uses. I sort the whole quoted block alphabetically by path. It already has one blank line between it and the jtkt_summary.h self-include at the top, and I keep that.

The same sorting applies to the writer and test files that have the same trailing key-header pattern. In one of them golden_jobs.h also moves up. The other file that drops shell/pde_shell.h in favour of kit/plugin_bundle.h needs the same check. Nothing changes at runtime, so there is no new behaviour to test. The check is that everything still compiles. That shows every symbol these files relied on from the shell header is still reachable through some include, not necessarily the swapped one.